Merging a notebook with its file on disk does more work than it needs to when little has changed. Sections that keep the same children in the same order still go through the general child matching. That makes the common merge slower than it should be. The common case should be cheap, with the same results as now.

For each side node with a base partner, pathChildren builds an unordered_map from every free base child's name to a vector of candidates. It then walks the side children and pairs each one by name. Usually a section's children have the same names in the same order on both sides, so building that map of string_views for every section is wasted work. I want a fast check first. If the side and base child lists are the same length, and at each position the side child is unpaired, the base child is free (baseFree) and the names are equal, I pair them index by index and return. Otherwise I fall back to the existing map-based pairing. Nothing gets paired before the whole check passes, so a mismatch leaves no partial pairing behind.

I check the whole list before calling pair. Pairing as I go would need an undo when the check fails partway. Because the names match one to one in order, the pairing this produces should probably be what the general name walk would give. A test should confirm that. Edge cases are empty child lists, which the check accepts trivially; an already-partnered child, or a base child that is not free, which must fall back; and equal names in a different order, which must also fall back. The merge code in another file gets similar shortcuts: Same() compares texts by pointer before bytes, and child ordering is skipped when both sides agree. Tests should check that merge results are unchanged for reordered, renamed and duplicate-named children.